The few-keys path that answers each key with the hardware 128-by-64 division still builds a normalised line. Every key therefore pays for a left shift of its distance that the hardware division never needed, and the remainder comes back against the shifted divisor. I want a line for this path that keeps the divisor as it is. A key's part should then be just c times t, with the remainder read against d itself, so per-key work drops by one shift.

Today `Line` always computes `shift` as the count of leading zeros of d, with 0 when d is 0, and sets `norm` to d shifted up by that much. `part(t)` multiplies c by t shifted by the same amount. The software division paths need that normalised divisor. The `FewWith` answerer in the stepped-kernel code uses `platform::divide_words` on `line_.norm`, and hardware division takes any nonzero divisor, so the shift there is wasted work on every key. I'll let a `Line` be built with its scale chosen: normalised stays the default so existing callers don't change, and plain forces `shift` to 0, which makes `norm` equal d. `from_ends` passes the choice through. `ForwardKernel::line` and `InverseKernel::line` take it as a defaulted parameter, and the `SteppedKernel` concept should require `line(Line::Scale::plain)` so every kernel offers it.

In `FewWith` I'll build the line as plain and compute the part directly as `mul_wide(line_.c, distance)`. That drops even the shift by zero. The bound argument stays as before: 0 < t <= d gives a quotient of at most c. The finish then receives a remainder scaled against d, not the normalised divisor. Someone still needs to check that each finish reads it against the `norm` it is given (the `Line` comment says finishes compare the remainder only with its divisor). Tests should check that plain and normalised lines give the same answers, including when d has its top bit set and the shift is 0 anyway, and when d is small and the shift is large.